In the Add Play dialog, the "&Hızlı Seç:" and "&Çalışacak Dosya:" labels show a marked letter that leads nowhere. Pressing the shortcut should move focus to the quick-select or file combo on that row, as the other labelled fields already do, so keyboard users can reach them directly.

Both rows are built with QFormLayout::addRow given a label string and a QHBoxLayout, because each combo shares its row with a button ("&Sil" or "&Seç"). When the field is a layout and not a widget, the form has no widget to make the label's buddy. So the mnemonic in those labels reaches no field. The "&Metodu:" row passes method_ directly, so it probably already gets its buddy from the form. I'll build each label as a QLabel myself, call setBuddy with preset_ or file_, and pass the label to addRow. This keeps the buttons beside the combos. The labels do not need QString::fromUtf8 for the Turkish characters, as a plain string already reads as UTF-8.

The test file needs QLabel included. The test should open Add Play from the Play Center and find each label by its text. It should check that the buddy's objectName matches the expected field ("101", "108", "103"). It should also check that every label containing '&' has some buddy, so a new row with the same problem gets caught.